Compressed entries whose stream declares a very large dictionary or window, such as an xz stream with a 4 GiB dictionary or a Zstandard stream with a 1 GiB window, are reported as unverifiable. This happens even though they actually touch little memory. The decoders now stop and report how much memory they need, so the test helper that drives a codec over a stream has to cope with that. It should give the decoder what it asks for and decode again, the way the verifier does. Otherwise the tests cannot check such streams.

Right now decodeInPieces resets the codec once and feeds it the stream in pieces of inputPiece bytes, asking for at most outputPiece bytes per call. It then makes one call with no input. The loop returns when a step reaches Finished, and it stops on Damaged or Unsupported. It has no notion of a codec saying it needs more memory. With CodecEntry now carrying a memoryAllowance and a new NeedsMemory state, a decoder that hits its allowance would just fall through. The helper would never grant it more.

I am splitting the body into decodeOnce, which returns on NeedsMemory and hands back step.memoryNeeded through an out-parameter. decodeInPieces then becomes a retry loop. It takes the entry by value, and on a request larger than the current allowance it calls codec.releaseMemory(), raises entry.memoryAllowance to the amount asked, and decodes again from the start. That mirrors the restart-from-start approach the verifier takes, rather than trying to resume in place, which the decoders probably cannot do once they have refused an allocation. The loop only ends when no request comes back, or the request fits the allowance. A request that still fits the allowance is returned as it stands. The loop has no pass cap, unlike the verifier's, so a decoder that kept growing its request would spin. That is acceptable for a test helper but worth keeping in mind. I declare decodeOnce ahead of decodeInPieces because decodeInPieces calls it and it is defined after it in this header. Tests should pin down that an xz or zstd stream with an oversized declared dictionary or window decodes fully through this helper.